On 3.12, when InstanceAttrCache reads an attribute of an instance that has no dict yet, it goes through a one-off 3.12-only inline-value reader with its own position hint. The header that declares it is meant to be shared across versions. The cache should read these attributes through the common shared-keys and inline-values primitives, so the 3.12 special case can go and behaviour stays the same.

Today the 3.12 branch of the read calls orrinth_inline_value(obj, name, &inline_hint_). That helper searches the class's shared keys starting at a hint and updates the hint when it finds the name elsewhere. It returns NULL when the object has a dict, the name is not a shared key, or the value is unset. The layout header already has orrinth_shared_key_index and orrinth_inline_values, and the C file now defines orrinth_managed_dict there for every version. So the separate helper duplicates what those primitives cover. A hint is also more than this needs: the reader only handles objects whose type is exactly cls, and a name's index among its class's shared keys does not change.

I will cache that index once in inline_index_, with -1 meaning not yet found. A name that is not a shared key returns an empty Ref. Otherwise I ask orrinth_inline_values for inline_index_ + 1 values and read slot inline_index_, borrowing null when no values come back. One point needs a look: after a miss the index stays -1, so every later call looks it up again, which costs time but gives correct results. Tests should pin down that a cached read on an instance with no dict returns the stored value. They should also pin down the unset-attribute case and a name that is not among the shared keys.